The lineup screen's caption line is put together differently from the other club screens. It joins the title to the league with a plain space, and it puts " / " between the season years and the season word where the other screens use a space. The lineup, staff, match day, stadium, fun shop and statistics screens should all show the same layout for title, league, club, date and season, so the header reads the same everywhere.

`CLineupScreen::ShowHeader` builds its caption by hand. It reads the user league, takes the season years from `fixtureList` or else falls back to `currentDate.year` and the year after it, and joins the parts with its own separators. Every other club screen carries its own copy of this logic, each with small differences. Staff skips an empty league, match day and stadium take the first league in the database, and stadium formats the years inline. That duplication is the real cause of the drift. Fixing only the lineup separators would leave six copies to fall apart again. So I am moving the line into one shared `ClubCaptionLine(ctx, titleId, clubName, dateText)` in screens/ClubCaption. Statistics orders its parts differently, so it gets the smaller pieces instead.

Two edge cases need care. When there is no fixture list, the lineup will probably no longer use the current-year fallback and will take whatever season the helper picks. When there is no league, the part is probably dropped rather than left as an empty slot between separators. A test should pin the exact caption text for the lineup screen both with and without a fixture list and with and without a league.